Offline English transcription with the local recognizer returns only plain text, with no timing for what was said. Subtitles and timed output from a local batch therefore cannot place sentences where they are spoken. Each finished job should carry timed sentences that match its text.

Today the batch test for a local English batch only checks that each job finishes with result code 0 and "success.", and looks at the text. The decoder's Decode is being extended to return the words with times, and segment outcomes gain timed pieces. I want this test to pin down that those timed pieces reach a finished job. Separate tests cover placement (the segment test) and subtitle cue lengths (the transcribe test). Here I loop over the job's pieces and join their texts with single spaces. Every piece must be measured, meaning `estimated` is false, and every piece must have `start` less than `end`.

The joined text must equal the job's `text` exactly. That catches pieces that drop or repeat words. It also catches alternative-pronunciation markers such as "was(2)" leaking into piece text instead of being reduced to "was". I keep the comparison exact rather than by substring so any mismatch shows.

A job that heard nothing gives empty pieces and empty text, and the join still holds. The job type probably needs a `pieces` member filled from the segment outcomes; that still needs a look.